ExactSubsetSlope is written as an open-ended loop with a flag that makes it stop after one growth. It only ever finds the hull at most twice, but it reads as if it could go on until nothing new turns up. That is hard to follow and easy to break. The second hull also asks for its edge list, which is never used afterward. The wanted outcome is that the function plainly finds the hull once, grows the kept stretches once, and finds it once more only if something grew. The returned slopes must not change. The reason the second hull is final should be stated where the function is explained.

Today the function runs a for loop with a grownOnce flag. On the first pass it clears hullEdges and calls EnvelopeSlope with the edge list. For each hull edge that has one end above frame.lowLimit, it gathers the subset's points under that edge with Under. It then merges them into the kept stretch that spans the edge's ends, and notes whether the stretch really got larger. If nothing grew, it returns the slope. Otherwise it loops. On the second pass it clears and refills hullEdges again, then returns at once because grownOnce is set. So the loop body runs at most twice, and the second run only throws away edges it was made to collect.

I want to unroll this into straight-line code. First compute the slope and edges, then grow the stretches once. Then return the slope from a fresh EnvelopeSlope call if grown is true, or the first slope if not. The second call can drop the hullEdges argument, since nothing reads it. I am assuming that argument is an optional pointer that defaults to null. The existing one-argument-short call suggests that, but I still need to check the declaration. I could keep a loop with a counter, but that keeps the false look of iterating until a fixed point. A bounded two-step form states the real logic better. The argument for why one growth is enough, which sits in the comment inside the loop, moves up into the function's header comment next to the rest of the explanation.

The edge cases stay as they are. If no high edge has points under it, grown stays false and the first slope is returned untouched. The rounding case, where Under reports a point that is already in the stretch, gives merged no larger than c, so grown stays false and no second hull is found. That matches the old check. The break after the first matching stretch is kept, so each edge still merges into at most one stretch. The first EnvelopeSlope call now gets an hullEdges that was freshly declared and never cleared. It starts empty, so that is fine. If EnvelopeSlope returns nullopt on the second call, that is returned, just as before.

No callers need to change, because the signature and what it returns stay the same. A test should pin the result on three kinds of subsets: one where no point lies under a high edge, so a single hull is found; one where points under a high edge force a regrowth and the final slope differs from the first; and one where a point sits on an edge up to rounding, so the first slope is kept. Comparing these results against the current code before the edit would confirm nothing changed.